Opening a project with a very large result table, on the order of a million stress rows, freezes the application until every TNZ and OSCI row has been read and sorted. There is no progress shown and no way to back out. The project should instead open without blocking the interface. It should report how far loading has got, be cancellable or closable partway through, and end up holding exactly the rows, in exactly the order, that the ordinary synchronous open gives. Importing an instrument archive into such a large project should also avoid needless per-row slowdowns.

Today OpenDatabase attaches dbMain, checks the file, then calls dsetTNZ->Open() and dsetOSCI->Open() on the calling thread and finishes with SortResults(). Every fetch of a huge TNZ_RESULT_TABLE happens there, so the GUI thread is stuck for the whole read. The fix is to move the fetch off that thread. The attach and check stay as they are, so I split them into AttachAndCheck. OpenDatabase keeps its synchronous behaviour on top of it. A new BeginOpenDatabase uses the same attach and check, then starts the load in the background.

The obvious move would be to call dsetTNZ->Open() on a worker. I won't do that. These datasets are QObjects parented to the module and probably watched by grid models on the main thread. Filling them from another thread would race with the views. It would also share dbMain between threads. Instead I build a small loader that has its own TFbConnection attached to the same path. It fills two fresh, unparented TDatasets that use the same fields, SELECT text and keys. To keep that text identical, I hoist the two SELECTs into shared constants. The loader datasets get the same lookup fields and have controls disabled, since they only carry rows. When the worker is done, the main thread calls TakeRows into dsetTNZ and dsetOSCI and then sorts them. I sort with Sort directly rather than SortResults, so that a description edit the user starts while loading is not disturbed. The loader detaches its connection but keeps its rows. I rely on stored BLOB ids staying valid for any attachment to the same file; that assumption is worth confirming against how comments are read later.

Progress uses the Open callback with fetched and total counts. I weight TNZ as 90 percent of the bar because OSCI tables are small. An atomic Percent is exchanged so a signal fires only when the integer changes, which avoids flooding the event queue. The same callback returns false once the atomic Cancel is set, so a fetch can stop mid-table.

Threading and lifetime are the delicate part. The worker reports back only through QMetaObject::invokeMethod with Qt::QueuedConnection onto this. Each load carries a serial, and both handlers ignore calls whose serial is no longer current or when there is no active Loader. CancelLoading bumps the serial, sets Cancel and joins the thread, so a finish call that is already queued becomes a no-op. CloseDatabase calls CancelLoading first, so closing mid-load is clean. The destructor path must also end up joining before the object dies; I need to check that it reaches CloseDatabase. FinishLoading joins the finished thread itself. If the worker reports failure, or TakeRows or Sort throws, it closes the database and emits LoadingFinished(false). Any std::exception inside the worker turns into Ok = false rather than escaping the thread. The header needs IsLoading, CancelLoading, BeginOpenDatabase, the private FinishLoading and AttachAndCheck, and the LoadingProgress and LoadingFinished signals.

For imports into a big project, I add PrepareImport. It counts the incoming rows not already present using ResultExists. It then reserves that many rows and keys in each active dataset, so adding them neither reallocates repeatedly nor draws one generator key per row. It skips inactive datasets and empty inputs.

Tests should pin down two things. A background open must produce, bit for bit and in the same order, the rows of a synchronous open, including order ties. Abandoning a load at different points must leave the module closed or reusable, with no stray LoadingFinished afterwards. Closing during a load and cancelling before the first progress are the edge cases worth covering in that data-driven test.